Word-wrapping a long text area on a canvas is slow. Every candidate line prefix is laid out and measured from scratch, so long paragraphs cost far more than they should. The canvas should measure the characters of a text once and let the wrap reuse those widths. The wrapped lines must come out exactly as they do now, including for joining scripts, combining marks and invalid bytes.

Today the text-area Wrapper finds the first character at which a line gets too wide, and the widest prefix that fits, by galloping and halving. Each probe calls TextWidth on a fresh substring of up to 255 bytes, so the text is shaped many times over. The canvas header has no way to ask for per-character widths. I am adding one call there, MeasureChars, which takes the text and the byte offset of each whole character plus the end. It fills a TCharWidths with prefix sums of advances and kerning in 1/64 pixel, the kerning between each pair, and a count of characters whose widths are not sure. A run [j, k) is then Sum[k] − Sum[j] − Pair[j], rounded by adding 32 and shifting by 6, because the kerning before the run's first character does not belong to it.

Simply adding up advances is wrong for joining scripts, marks, controls and some ligatures. So Sure(j, k) reports whether any unsure character falls in the run, and only those lines fall back to real measuring, searching from the estimate. Exactness elsewhere is the promise: when Sure holds, RunWidth must equal TextWidth, and a test should compare the two across fonts and texts. The Wrapper now measures once in its constructor and returns its lines from Run. Its starts_ loop also counts byte 0 as a character start, so a stray continuation byte at the front is still covered.